The planner treats any settings file larger than 1 MiB as not its own and sets it aside. Its own choices, with many long escaped paths, can approach that size, so genuine settings risk being discarded. The limit should sit high enough that real settings always load, while truly huge files are still refused.

Today kMaxSettingsFileBytes is 1 << 20. The comment justifies it by saying the choices take a few kilobytes, with 16 paths and 8 recent ones at most. That argument is loose. Twenty-four paths of the longest kind, escaped by QSettings, can come close to a megabyte. A file holding a legitimately long list of paths is then called too large to be the planner's, and it gets set aside. I want the bound to carry comfortable headroom rather than sit at the edge of the worst case. Dropping the check would leave nothing stopping a runaway file, and QSettings can parse 8 MiB in well under a second, so I am raising the constant to 8 << 20. I am rewriting the comment so it states the real worst case and notes that a 100,000-path list of about 5.8 MB is still read.

The test that feeds in an oversized garbage file currently writes 2 MiB, which would now fall under the limit and no longer trigger the "too large to be the planner's" message. It needs to write 144 blocks of 64 KiB, 9 MiB, just above the new bound. It should still check that the message appears, that the file set aside as .unreadable keeps its exact 9 << 20 size, and that newly saved choices load back. A test that a file just under 8 MiB is still read would probably be worth adding as well.